The month calendar popup (CmyMonthCalCtrl) comes up in the platform's default light style. That clashes with the dark window it opens from, and the selected day does not use the skin's orange accent. It should match the dark look: dark navigation bar, grid and header, light text, and the selected day in orange.

Today the constructor of CmyMonthCalCtrl, a QCalendarWidget, turns on the grid, hides the vertical week-number header and sets autoFillBackground. Every colour comes from the default palette and style, so the popup looks light next to a dark dialog. A widget-wide palette change would also be possible, but the calendar's navigation bar, month menu, year spinbox and day table are separate internal children. A stylesheet scoped under QCalendarWidget can reach each of them by type, and the navigation bar by its object name qt_calendar_navigationbar. I would give the enabled item view the dark background, light text, orange selection with black text, and a subdued gridline colour. I would dim the disabled state, which probably covers days outside the allowed range.

The weekday header row is drawn through the header text format, not the stylesheet, so it also needs a QTextCharFormat with grey text on the bar colour, set with setHeaderTextFormat. I also need to check that the includes for QTextCharFormat and QColor resolve. A test should check that the header format's foreground and background match the chosen colours. The click-to-select behaviour must stay as it is, which means clicked still emits daySelected.